When a snake eats a score or life brick, the solid brick left in its place is sometimes drawn in the colour of a snake's trail instead of the level's own brick colour. This happens when the cell still carries a trail mark from an earlier level. The leftover brick should always look like a normal level brick.

Today Bump_10 and Bump_11 set the eaten cell's Content to -NormalBrick and Occupied to 1, then redraw it with Draw_Brick_1. They leave Extra alone. Extra survives a level load, so a cell where a snake laid a trail on a previous level can still have SnakeBrickMark in Extra[0]. The drawing then probably treats the cell as trail and picks a colour from Content -1, which is the wrong colour. The fix is to clear that mark when the brick is converted. I clear it only when Extra[0] equals SnakeBrickMark, so other Extra contents are kept. The two bumps share the same conversion, so I move it into one small helper that both call.

For the test I turn off MixBricksColors so the expected colour is fixed at BrickColors[0]. I place a score brick and a life brick, each marked with SnakeBrickMark, in the snake's path. After two ticks I check that both cells hold -NormalBrick and that BrickColorAt returns that base colour.